The number helpers depend on the query class just to round a double to an int, and that rounding is written twice. The query header also carries a misleading comment on it. Rounding should live with the other number helpers, and infinite values should clamp to the int limits instead of becoming 0.

Today Query.cpp defines RoundToInt, and Query.h declares it under a comment about reading field text, which does not describe what it does. The number helpers include data/Query.h only so NearestInt can forward to RoundToInt. TruncInt copies the same finite check and clamping with std::trunc in place of std::nearbyint. Both return 0 for any non-finite input, so positive or negative infinity becomes 0 rather than the nearest representable int. I want one private clamp in the number helpers that NearestInt and TruncInt both share. Query::integer should call NearestInt, and the Query.h include and the RoundToInt declaration go away. That puts the dependency the right way round: query code uses number code.

The shared clamp will test only for NaN. After nearbyint or trunc the value is already whole, and infinities fall through the max and min comparisons to the int limits. This is a deliberate change for infinite inputs. Finite values behave as before, and NaN still gives 0. Any remaining caller of RoundToInt probably needs a look. Tests should cover these cases:
- +inf gives INT_MAX and -inf gives INT_MIN.
- NaN gives 0.
- Out-of-range finite values clamp to the limits.
- Halfway values follow nearbyint's current rounding mode.
- TruncInt truncates toward zero.